The test fixture that exercises mapping file reads puts mapping state back with its own private reset, which closes only the raw descriptor and misses the path names, colours, size counts and mapped bitmap. Leftover state can leak between tests. Mapping tests should all share one complete reset of the mapping state, as they already do for the file description.

This fixture's static ResetMapping closes MapFile with ::close and sets MapFile to NoMapFile. It zeroes the size fields, sets MapPixDepth to 8, and restores the scale and offset values. It leaves MapPathName, MapFileName, MapAlign32, InterpolateColors, MissingColor, SQmap, LastSQmap and MinSideMap untouched. It also never discards MapBitmap. A separate file-level ResetMapping in the mapping dialog tests does the fuller job, using CloseMapFile. Two resets under one name drift apart, and whichever test runs after this fixture can inherit a stale bitmap or path.

I will move the full version into the shared test support beside ResetFileDescription, name it ResetMappingState, and declare it in the header. The support file then needs the mapping dialog and view3d mapping headers. Both fixtures call it in SetUp and TearDown, and each keeps its own extra steps, such as SetZoom, MapReads and the exit handler here. Going through CloseMapFile rather than a raw close probably also clears whatever bookkeeping that function owns, but that still needs a look. The tests should run the same whatever their order, with no mapped bitmap or file name left over from an earlier one.